Parsing a large MT940 file from Python is slow when other threads are busy. Each statement is handed over on its own and has to retake the GIL every time. Other threads may hold the GIL for a whole switch interval. Hand statements over less often, while memory still stays bounded instead of growing with the whole file.

Right now the parser calls `each` once per completed statement, and the binding's lambda in parse_mt940 takes `py::gil_scoped_acquire` for every call to turn that single statement into a record. When other threads are busy, each of those acquisitions can wait a full switch interval, so files with many small statements pay that wait over and over. Collecting every statement and converting them at the end would avoid the waits, but then all the texts stay in memory at once, which the streaming design exists to prevent. So I'll batch instead. The parser keeps closed statements in a pending list and flushes them once they hold at least 10000 bookings; `finish` flushes whatever is left. The text pool is recycled only after a flush, because the texts have to outlive the handover.

The callback type changes everywhere from one statement to a vector of statements. That covers the header declarations, `Records::add`, which loops over the batch under a single GC pause, and this lambda, which now acquires the GIL once per batch. Without recycle the parser hands everything over at the end, and `into` simply moves the whole vector across. One edge case is a file with no statements: flush returns early on an empty list, so `each` is never called. Tests should check that statements still come out in order and complete across batch boundaries. Useful cases are a file whose bookings total just below the threshold and one just above it, plus an exception thrown from `each` partway through, which should still end the parse.